The number edit treats every value as a double, money fields included. When someone types an amount, it is parsed into a double, shown back from a double, clamped as a double, and compared with the stored value as a double. So a money field can get a value that drifts off the kopeck, and an unchanged amount can look edited. Money fields in this edit should keep amounts exact to the kopeck the whole way: typing, showing, formatting, clamping to limits, and deciding whether anything changed. Plain numeric fields should behave as they do today.

Right now DbNumberEdit::textToValue normalizes the text, returns a null value when it is empty, and otherwise returns whatever parseNumber gives as a double. valueToEditText prints value.toDouble() with QLocale::c() and swaps in the decimal separator. valueToDisplayText goes through db::formatFloat on a double. focusOutEvent clamps a double and then decides whether to commit by comparing toDouble() on the new and stored values. Elsewhere, money is becoming a real amount held in kopecks: Field::typedValue turns money into a Money, and datasets can mark float columns as amounts. Once that happens, this edit turns those amounts back into doubles and commits doubles, which undoes the whole point.

I need to know when the edit holds an amount. If it is bound to a field, the field's type answers that. If it is unbound, the stored value's type answers it. For amounts I parse the normalized text directly with Money::parse, never going through a double. First I treat a lone sign as zero, since normalizeNumberText can leave just "+" or "-", and I swap the locale decimal separator for a dot. A parse that fails sets ok to false. Edit text for an amount comes from Money::toShortString with the separator. Display goes through db::formatValue, which takes the QVariant, so money formats as money. I could have kept the double path and rounded at the end, but a double round trip is exactly what loses the kopeck on large values and on values like 0.1+0.2.

Clamping still compares against m_min and m_max as doubles. That is fine for a range check, but the clamped result has to go back into a Money through Money::fromDouble, falling back to zero if that fails. The "same" check has to compare Money with moneyOf(stored), not doubles, so that a double stored value and a Money typed value still match when they stand for the same kopecks. Callers that seed the edit, such as the balance and VAT forms, should now pass Money instead of 0.0 or plain doubles. The custom edit that uses a dash separator also needs formatValue. Those changes go with this one.

Tests should pin down a few things. A large amount typed with a comma must come back to the exact kopeck. An empty field and a lone sign must be handled. Typing the same amount must not commit. A value out of range must be clamped and kept as money. A non-money field must still give a double.